When a document opened from an RTF file has the text that carried its kept groups deleted, saving it as RTF still writes the old file's code page in \ansicpg and its default font in \deff. Nothing written still comes from that file, so those header values no longer describe the output. In that case the header should carry the writer's own defaults: code page 1252 and font 0. This keeps the output honest about its own encoding.

Right now front() always writes m_codePage into \ansicpg. It always works out \deff from savedFontIndex over m_keptTables and m_keptTables.defaultFont, clamped to at least 0. Both values come from the file the document was read from. They only matter to text inside kept groups, because every run the writer emits names its own font. That is what the existing comment already says: the default font is only for kept groups' text that names none, such as text after \plain. If none of those groups reaches the output, the inherited code page and default font describe nothing in the file.

Kept groups reach the output in two ways. One is m_documentGroups, the \info block and the headers and footers, which front() renumbers. The other is the groupsBefore and groupsAfter attached to a run's format, which writeAnchoredText emits into the body. The body is written before front() assembles the header, so I can record a flag in writeAnchoredText whenever a run carries either kind of group. front() then treats kept groups as present if that flag is set or m_documentGroups is non-empty. When they are present, the current values stay. When they are not, it writes 1252 and font 0.

I considered clearing m_codePage or m_keptTables when text is deleted. That would touch editing paths I would rather not rely on, whereas checking what was actually written is exact. The new member sits in the header next to m_codePage.

Tests should cover three cases. In the first, a file with a non-1252 code page has all its kept-group text deleted, and the output should carry \ansicpg1252\deff0. In the second, the same file keeps one run with a group, and the original code page should be retained. In the third, a header or footer alone keeps the original values.